This file no longer matches the project's formatting style. The table of component libraries has ragged columns and over-long rows since several entries were replaced by longer names. The `switch` in `Escribir` crams each case onto one line. Running the formatter over the tree rewrites these spots, so every formatting check and unrelated edit picks up noise. I want the file brought in line with the project style, as the neighbouring tests and sales sources are. Nothing it does may change: the same libraries in the same order, and the same log lines.

`Componentes` returns a static vector of 42 library names. The comment above it explains that the program's own run-time libraries keep the places of the run time's entries, at position 27 and positions 38 to 41. Those slots now hold longer names, `libQt6Widgets.so.6`, `libsqlite3.so.0`, `libQt6Core.so.6`, `libQt6Gui.so.6` and `libsodium.so.23`. The original six-per-row grid was laid out for short DLL names, so those rows stretch well past the others and the columns no longer line up. `Escribir` writes one log line per result, and each `case` of its `switch` packs the stream expression and the `break` onto a single long line. That is not how the formatter lays out case bodies.

The cause is hand editing, not logic, so the fix is to let the project's formatter settle both spots. For the table, that gives five entries per row in aligned columns, with the trailing comma kept. For the switch, each case label goes on its own line, followed by its output statement and its `break`. I could wrap the table in a formatter-off region or list one name per line. But the off region would keep drifting with every future edit. One name per line would make a 42-entry table hard to scan against the position numbers in the comment. Accepting the formatter's grid keeps the file stable under repeated formatting runs.

The order and exact spelling of the entries matter most. The registration test indexes the list by position (`Componentes()[c.n - 1]`), expects entries such as 1, 6, 17, 33, 37 and 42 to take particular outcomes, and expects exactly 42 log lines. Reflowing means retyping no names. I only move them between rows, and afterwards I need to confirm the count is still 42, `libQt6Widgets.so.6` is still 27th, and `libsqlite3.so.0` through `libsodium.so.23` are still 38th to 41st. In `Escribir` I must carry the message text across character for character, including the accented "falló" and the `kEntrada` interpolation. Nothing may fall through either: every case keeps its `break`.

The same formatting pass touches other files, which is why they change alongside this one. In the registration test and the reports test, the own header moves to the top of the includes, and long expressions and initializer lists are re-wrapped. In the ticket form source, includes are re-sorted and parameter lists and the nested conditional are reflowed. Those edits are also whitespace and ordering only. Include reordering can occasionally expose a header that relied on an earlier include, so building everything after the pass still needs a check.

No new test is needed, because behaviour should be identical. The existing registration test already pins what could break: each result's `archivo` equals the list entry at that position, four libraries register, the entry points are called in list order (ASYCFILT.DLL, dao360.dll, msinet.OCX, Unzip32.dll, WINSKES.DLL), and there is one log line per library. If that test and the log-text comparisons pass unchanged, and a second formatter run leaves the file untouched, the work is done.